When the HTTP client follows a redirect, the next request does not go out the way the server wrote its Location. Paths like "/b/../c/%2E/onca%2Fxml?k=caf%E9+%7E" must reach the wire unchanged: no dot segments collapsed and no escapes decoded or re-encoded. Relative Locations should resolve against the current directory. Today a cookie set on a redirect response is not sent on the very next hop. Redirect targets should go out byte for byte, and cookies picked up mid-redirect should apply at once, because signed or picky servers reject rewritten URLs and session logins often set cookies on a 302.

The test for URLs going out byte for byte checks one request today: a long Amazon-style query with escapes such as %2B, %E9 and %7E. It asserts that the server's recorded targets equal exactly that path. This covers the first request only. Nothing checks what happens after the server answers with a Location, and the cookie test only sets and reads a cookie with plain requests. So the redirect path of HttpClient is untested, and that is where I expect the rewriting to happen.

The likely cause is that the follow-up URL is built by resolving the Location through QUrl, probably with something like resolved(). That removes dot segments per RFC 3986 and may normalise percent-encoding in the path or query. For the first request we already keep the bytes intact, so the redirect step is probably the one place where bytes get reinterpreted. Cookies are a separate gap. The Set-Cookie header on the 302 probably does not reach the client's cookie store before the next hop goes out.

I won't try to coax QUrl into behaving, for example by tweaking parsing modes or encoding flags. Every variant I can think of still normalises something, either dot segments or the case of escapes. The approach that holds is to treat the Location as raw bytes. An absolute path keeps the current scheme and authority and uses the bytes as they are. A relative reference is merged with the directory of the current path: everything up to and including the last slash, with the current query dropped. Nothing is decoded and nothing is collapsed. A fragment never goes on the wire, which the data table now checks for the first request too. After each redirect response I also need to feed its Set-Cookie headers into the same jar the client uses, then build the next request's Cookie header from that jar.

Edge cases: "next%2E?q=1" relative to "/dir/redirect?x=1" must become "/dir/next%2E?q=1". That means the base query must not leak in and the "%2E" must not be read as a dot. "/b/../c/%2E/..." must keep both the literal ".." and the escaped dot. A Location containing a fragment should have it stripped the same way as on the first request. Full absolute URLs in Location presumably already work, but I'll check that they also avoid a normalising path.

The test becomes data-driven. urlGoesOutByteForByte_data supplies a path and the full list of targets the server should see. The rows cover the original query, dot segments and mixed-case escapes in the path and query, a fragment being left out, an absolute-path redirect, and a relative redirect. Most of these targets don't exist on the test server, so the request is wrapped in a try that swallows HttpError. The assertion is about what was sent, not about the response. The server gets two new Location handlers that write the awkward paths literally.

For cookies, a /cookie/then-redirect handler sets "hop=1; Path=/" and redirects to /cookie/get. The existing cookiesStayWithTheirClient test then expects "session=abc123; hop=1". That pins both behaviours: the cookie from the 302 arrives on the very next hop, and it is added after the existing one rather than replacing it. The second client still sees no cookies, so the jar stays per client.